When a CSV measurement import fails because the database connection is gone, the import logs the error, cleans up and returns a result as if only this one file were bad. The caller never learns the database itself is unavailable. That failure should reach the caller so it can stop or reconnect, not push on with more files against a dead connection.

Right now TCsvImport::ImportMeasuredData catches every exception from the import. It runs its cleanup, writes the "Import error" line through WriteErrorLogQuietly, and returns the result. That suits a malformed file. It does not suit a lost or unreachable database, because the next import will fail the same way and the caller has no way to tell. I don't want to drop the catch-all, because the logging and cleanup should still happen for every failure. So inside the existing handler, after cleanup and logging, I rethrow only when IsDatabaseUnavailable(error) says the database is gone. The check lives in the fb/FbError header, so I include that.

Callers of ImportMeasuredData that expected it never to throw need a look. They probably need to catch this and stop batch imports. A test should pin down two things. A parse error still returns a result without throwing. A connection-lost TFbError is logged and then propagates to the caller.